Several of the kit's waits are measured by counting loop turns, not by the clock. When the machine is slow, or the work in each turn takes time, they run well past their intended limits: file removal, waiting for LAUNCH.EXE to end, and waiting for its start record. Also, LAUNCHCK.EXE and other started programs can inherit handles that the kit holds open, such as a report file or a record being read. That keeps those files open longer than they should be. Limits should hold by wall time, and started programs should get only the handles meant for them.

Today `RemoveFile` makes 100 attempts with `Sleep(100)` between them and calls that ten seconds. `RunLaunchExe` adds 50 to `waited` each time `WaitForSingleObject` times out and compares that sum against `EndLimitMs`. `ReadRecord` adds 50 per turn and compares against `waitMs`. Each of these counts only the sleep or wait. It ignores the time spent in `DeleteFileW`, in `ReadAll`, or in the rest of the `RunLaunchExe` loop body, which also looks for a box to close. On a loaded machine a turn can take much longer than its nominal 50 or 100 ms. The real limit then stretches with it, and a hung launcher is terminated far later than intended.

The fix is to take `GetTickCount64()` once at the start of each loop and compare the elapsed ticks against the same limits. I use `GetTickCount64` rather than `GetTickCount` so wraparound is not an issue. The existing numbers stay as they are: 10000 ms for removal, `EndLimitMs`, and `waitMs`. In `RemoveFile` the sleep moves into the loop's step. The first attempt still happens at once. After a sleep that crosses the deadline, the loop returns false without one more try, which is acceptable. While there, I read `GetLastError()` into a local once instead of calling it twice in one condition. `ReadRecord` keeps its shape. It reads, then breaks on the "\nend\n" marker, on the deadline, or on `Stopping()`. With `waitMs` of 0 it still reads exactly once.

The second problem is inheritance. `RunDiagnosis` calls `CreateProcessA` with `bInheritHandles` TRUE. That hands LAUNCHCK.EXE every inheritable handle the kit happens to hold, not just the NUL handle it means to give as stdin, stdout and stderr. The way to scope that is a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only `nowhere`, passed through `STARTUPINFOEXA` with `EXTENDED_STARTUPINFO_PRESENT`. Inheritance stays TRUE, because the list only narrows it. The listed handle must itself be inheritable, and it is, since `nowhere` is created with the `inherit` security attributes.

Sizing works by calling `InitializeProcThreadAttributeList` first with a null list to get the size, then allocating a byte vector. If the real initialisation or `UpdateProcThreadAttribute` fails, I return with the same "LAUNCHCK.EXE could not be started" text used elsewhere, plus the error. The list must be deleted with `DeleteProcThreadAttributeList` on every path after it is initialised. I want a small RAII holder for that, next to the other unique-handle types, and where it belongs still needs a look. `inherited` has to outlive the `CreateProcessA` retry loop, because the attribute list points at it. The `startup` structure is reused on each retry.

Files the kit opens through the CRT are a related case. `ReadAll` opens the record with `_wfopen` "rb", which is inheritable. If a child starts while it is open, for example from another thread, that child keeps the file open. Opening with "rbN" makes the handle non-inheritable. The report writer in the diagnosis program is also moving to `CreateFileW` with no security attributes, so its handle is not inheritable either. Whether other `CreateProcess` callers, `RunLaunchExe` included, need the same handle list still needs a look.

Tests should cover both halves. For timing, a `RemoveFile` on a file held open without delete sharing should return false after roughly ten seconds of wall time, not 100 turns. Another test should start LAUNCHCK.EXE while the kit holds an inheritable handle to a file. It should then check that the file can be opened exclusively or deleted while the child still runs. It should also confirm that LAUNCHCK.EXE's output still goes to NUL as before.